Pressing Escape or the close box on a data-entry form quietly throws away whatever the user typed into its bound fields. Closing a form that has typed, unsaved text should first ask whether to discard it, as folder tabs already do, so that work is not lost by accident.

Today TForm::reject, which Escape and the close box reach, only consults the OnClose handler and then closes. Nothing checks whether the bound edits hold typed text. TFormFolder already has ConfirmDiscard with its own HasUnsavedChanges and the "Hay cambios sin guardar" question. So I'll make HasUnsavedChanges a virtual on TForm and move the message into a shared msgDescartarCambios(), which the folder then reuses. The base check walks the form's data controls. It counts only those with a cDataField, a dataset and an enabled widget, and it looks at a QLineEdit's isModified or a QPlainTextEdit document's isModified, skipping read-only ones.

The question is skipped once closing_ is set, and an explicit "Cancelar" stays silent because it does not go through this path. One side effect: the test watchdog's reject() would now ask and leave the dialog open, so it should call done(Rejected) instead. The companies test should press Escape with a typed name, answer No and check that the form stays open with one yesno message and the name unchanged, then answer Yes and check that it closes.